When a page's accepts pattern fails to compile, the field silently matches nothing, and the page developer has no way of knowing why. The failure reason should be reported: a counted repeat over RE2's limit, a pattern too large to compile, a non-ASCII character, or a plain syntax error.

Today the CRegexpT constructor returns early on a null pattern and keeps re_ empty whenever RE2 reports a problem. Afterward a caller can only see that compiled() is false, with no reason attached. Verify passes nullptr for a non-ASCII pattern, so that case ends up in the same place as a real syntax error. I want the regex wrapper to record why compilation failed. It should map RE2::ErrorRepeatSize and RE2::ErrorPatternTooLarge to their own values and everything else, including the null pattern, to Invalid. A new public Refusal enum and an accessor that defaults to None carry this. Verify then writes lastErrorText.

I am not rewriting oversized repeats into something RE2 accepts. Refusing them and saying so is more honest. A null pattern still reads as Invalid inside the wrapper, so Verify checks !ascii first and can give the more specific message. Tests should cover five cases: a repeat bound over 1000, and nested repeats whose product exceeds 1000, both giving RepeatLimit; an unbalanced parenthesis giving Invalid; null giving Invalid; and a valid pattern leaving None.